Two gaps in the test runner. First, when the name filters or --skip patterns select no test at all, the run goes ahead with nothing, and nothing points out that a mistyped name probably caused it. A one-line warning on stderr should name what was asked for. Second, captured output from test cases is written verbatim to the terminal. Any control characters in it can garble the display. When a stream is a terminal, that output should appear with control characters escaped. The runner's own colours should stay.

Today run_selected calls select_cases and goes on to listing or running regardless of how many cases came back. An empty selection from a typo in a filter therefore looks like an ordinary, uneventful run. I want one warning line on context.err, flushed, when three conditions all hold. The selection must be empty, --list must not be in use, and at least one filter or skip must have been given. An empty catalogue with no filters is not the user's mistake and should stay quiet. The wording should follow the options. It says "no test is named" under exact matching and "no test name contains" otherwise. It joins the quoted filters with commas and a final "or", and harness::quoted quotes each name. It adds a note when --skip also took tests out, or when only ignored tests were asked for. If there are skips but no filters, the warning just says --skip left out every test.

For the output, PrettyTerseReporter writes record.output under nocapture to err_, and the per-case stdout bodies in write_section to out_. Both are written raw. Escaping has to depend on each stream separately, since one may be piped while the other is a terminal. So ReportStyle gets out_is_terminal and err_is_terminal, and run_selected fills them from the context. RunContext already seems to carry stdout_is_terminal. It needs a stderr_is_terminal field too, and run_all must fill it from a new platform helper. The Windows one checks GetConsoleMode on the error handle. Any other platform's version still needs checking. Only case output goes through terminal_safe, so our own colour codes pass through untouched.

Tests should pin down the exact warning text for exact and substring filters and for skips alone. They should check the single "or" joining two filters, and that no warning appears under --list or with no filters. They should also check that escaping applies only to the stream that is a terminal.